The playback progress ring is purely visual: a screen reader announces nothing useful for it, so blind users cannot tell that a note is playing or how far along it is. The ring should speak as "Playing" plus the percentage done, and it should stay current while playback continues.

ProgressIndicator redraws on every timer tick in myTimerFireMethod. The same tick also pushes playState().currentPacket into the navigation controller's slider. Nothing on the ring carries a label, though, so assistive technology gets nothing from it. Views now have setAccessibilityLabel, which maps to the widget's accessible name. The timer method is the natural place to refresh the label, because it already runs on every progress update. That way the label follows the drawing and needs no separate hook.

The percentage is currentPacket divided by m_packets, capped at 1 with std::min and truncated to an int. When m_packets is 0 or less I report 0 so nothing divides by zero. The wording goes through core::localizedString("Playing"), which needs the Bundle include, and the "Playing" key probably needs entries in the localized strings. A test should check three things: 0 % at the start, 100 % when currentPacket exceeds m_packets, and 0 % when m_packets is zero.